A domain's display name comes from whichever program added it, and the mount folder in the home folder is named straight from it. A name like "..", ".ssh", a full-width "．．" or a bare ideographic space can land on a hidden folder, or on something that looks like the home folder or its parent. The mount folder should always be an ordinary, visible folder a person recognises. It should fall back to the identifier, and when neither name works, mount nothing.

Today the mountPoint function in MountSettings::standard first honours the "mount.<identifier>" default. Otherwise it takes the display name, or the identifier when the display name is empty, runs it through ItemNames::safe, and joins it to home(). ItemNames::safe probably handles separators, since the tests expect "Work/2026" to become a division slash. Its checks are about what the mount shows as items, not about what makes a good folder in home. So dot-names, lookalike dots such as the two-dot leader or full-width full stops, and whitespace-only names pass through.

Rather than add a folder-level check to ItemNames::safe, I want a separate MountFolder::nameFor(domain) that returns an optional name. It tries the display name, then the identifier. When neither yields a name, mountPoint throws std::runtime_error. Callers of mountPoint probably need a look to see that they handle the throw. The header comment should say it throws. The tests should cover every case: a plain name, an empty name, a slash, dot and lookalike-dot names, a leading space before ".config", an ideographic space, and identifiers that also fail.